The font-import code in the main form no longer matches what the project's formatter produces. The file-dialog filter line runs past the line-length limit. The continuation lines of several multi-line string literals sit one column left of the opening quote they continue. The call that asks the user whether to import also wraps differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter wants, with no change in behaviour or text.

The import path in `Form1` is correct, but its layout has drifted from the formatter's output. `chooseFontFile` passes the whole "Fonts (*.bdf … *.pfa);;All files (*)" filter literal on one line after `QStringLiteral(`, and that line is too long. The literals in `importFontFile` are split across lines: the "Import its glyphs all the same, cut at the cell's edges?" question and the Yes/No/Cancel explanation. Their continuation pieces are indented one column short of the opening quote, so they don't align with it. The `message(...)` call that produces `answer` breaks after `message(` and puts `clipped.empty() ? QMessageBox::NoButton : QMessageBox::Cancel` on the same line as the title, which probably pushes that line over the limit too.

The fix is to reformat, not rewrite. I'll let the formatter's rules decide every break. The filter literal moves onto its own line inside `QStringLiteral(`. The continuation fragments shift right by one column. The `message` call breaks after the `=` so its arguments align under the opening parenthesis, with the default-button conditional and the `drawnGlyphs(sampleGlyphs(glyphs))` argument each on their own line. I won't hand-tune anything differently, such as splitting the filter string into pieces. That would only reintroduce drift the next time someone runs the tool. Adjacent literals still concatenate exactly as before, so the messages and the dialog filter text stay byte-for-byte the same.

Other files touched by the same formatting pass get the same treatment, for example the rich-text `setText` in the message-box helper and an `addRow` call in a test. No new test is needed for this file. The existing import tests, which match on message text like "replaced 1, kept 0", should pass unchanged and confirm that no string was altered. Running the formatter again afterwards should produce no further edits.